The inner price-calculation steps repeat themselves. CalcKakaku, which works on part files, and CalcKakaku2, which works on orders, each contain their own copy of two pieces of logic. The first is the batch check: an empty batch is refused, and an oversized batch is refused with a logged warning that is also shown to the user. The second is the read-back of calculation results by ERNO, with its failure message. The copies can drift apart, so a fix in one path can miss the other. Both paths should share one implementation, and their visible behaviour, messages and return codes should stay exactly as they are now.

Today CalcKakaku clears Msg and returns -1 for an empty Files. If Files.size() exceeds kMaxBatch, it sets Msg from batchText, writes it to the log with the "CalcKakaku:" prefix, shows a warning and returns -1. After inserting its rows, it logs the start of the fetch and queries BRIXO_CALC_PRICE_TBL for the ERNO of the first part of the first file, ordered by IDX, using priceFields(). It then logs the end of the fetch. If no record set or no rows come back, it sets "計算結果の取得に失敗しました", logs it and returns -1. CalcKakaku2 in the order code does the same thing with estimateFields() and the ERNO of the first order's line. The only differences are the column list and where the ERNO comes from.

I plan to pull these into two private members of TZorDBMan. The first, innerBatchTaken, takes the prefix and the count, writes Msg, and returns false when the count is zero or above kMaxBatch. It warns only in the too-many case, which matches both current paths. The empty case stays silent, and the caller still clears Msg before the check, so the empty refusal leaves Msg empty as it does now. The second, readCalculation, takes the prefix, ERNO and field list. It returns std::optional<TSqlRecordSet>, which is empty on failure with Msg set and logged. I prefer the optional over an out-parameter plus a bool because the callers can then bind a const reference to *rows and keep their loops unchanged. The query text stays the same, including the quoting through SqlQuoted. I'll move sets[0] out rather than copy it.

There is an alternative I am not taking. checkBatch is already shared, but it handles the outer rules, meaning Cancel and the 0/1/-1 tri-state. Stretching it to cover inner steps would blur that contract, and the comment in the header keeps the two roles apart. Folding the inner steps into the new runOrderStep wrapper is also wrong, because that wrapper checks Browser and Mode, which inner steps do not do.

Other things have to change alongside this. The header needs the declarations with short comments. Returning TSqlRecordSet by value needs the full type, so the forward declaration of TRemoteSql gives way to including RemoteSql.h. The order file's `using zorrules::batchText` becomes unused and should go. CalcKakaku still uses sql() for its insert, so that local stays.

For tests, I want to pin that each path still returns -1 with an empty Msg for an empty batch. Over the limit, each path should return -1, show a warning with batchText, and log it under its own prefix. When the server returns no rows, each path should return -1 with the failure text logged under the right prefix. On success, the rows should still be applied in IDX order and capped at the batch size.